The record-series code keeps its own private conversion from a civil date to days since 1970-01-01, while other parts of the program probably need the same arithmetic. I want one shared, tested date conversion so the formula cannot drift between copies.

Right now the record-series source defines daysFromCivil in its anonymous namespace, next to bcdValue. It computes days from 1970-01-01 for a proleptic Gregorian date. It shifts January and February into the previous year, splits the year into 400-year eras, and uses a floor on negative years (the year - 399 step). This is general calendar arithmetic, not record parsing. It belongs in a runtime calendar header that other code can include, the same way the duplicated stop-signal handling is being pulled out of the two program entry points. bcdValue stays local because it is specific to decoding the records.

I plan to include the shared header and drop the private copy. I still need to check that the shared function is declared in namespace ql with the same name and signature, so the existing unqualified calls resolve without edits. I also need to check whether any other file carries its own copy that should switch over too. A test of the shared function should pin down that 1970-01-01 gives 0 and 1969-12-31 gives -1. It should also cover leap days such as 2000-02-29, the 1900 non-leap century, and the March boundary, so the month shift and era handling stay exact.